Two table-driven tests in the ini test suite each clear the ".damaged-" copies out of the spool before every case, and each does it with its own identical loop. StartUpNeverWritesWhatDamageToTheSettingsLeftIntoThePasswordsFile and ASectionOrKeyGivenTwiceIsReadAsOneAndWrittenOnce both carry this copy. If one copy changes and the other does not, the tests can start to disagree about what a clean spool means. Both tests should reset the spool the same way, from one place, and behave exactly as they do now.

Right now each of the two tests loops over ListDir(app_.spoolDir) at the top of every case. It removes any entry whose name contains ".damaged-". This keeps copies set aside by a damaged read in one case from leaking into the next case's checks. The loop is the same in both places, so it is plain duplication. The fixture is the natural owner, because it already has small helpers such as WriteIni, WritePasswords and WriteUsers built on Spool(). I will add a protected member, RemoveDamagedCopies, next to them, with a short comment on why it exists, and call it where the loops stand now.

I could also clear the spool in SetUp. That would not help, because the cleanup has to happen between cases inside one test, not only between tests. Wiping the whole spool directory is another option, but it would be wider than what the tests do today. They seem to rely on other spool files surviving between cases. The matching stays a substring search for ".damaged-", and removal still goes through std::filesystem::remove on Spool(name), so behaviour does not change. No new test is needed. Both existing tests should still pass unchanged, and that pins down the refactor.